The struct that holds a DHT-defined Huffman table (its counts and symbols) has a name that doesn't match what it is. It's the table itself, as read from and written back to a DHT segment, and it's what decoders and encoders are built from. Rename it everywhere, along with the helpers that take it, so readers aren't misled.

Today HuffmanSpec holds counts (16 entries, codes per length) and up to 256 symbols in code order. The header comment already calls it "a Huffman table as a DHT segment defines it". JpegLayout stores an array of four each for dc and ac, ReadHuffman fills it from a DHT segment, AppendHuffmanTables writes it back out, and HuffmanDecoder::Build takes it. Calling it a "spec" suggests something separate from the table, so I'm renaming it HuffmanTable. For consistency I'm also renaming ExtendHuffmanSpec and MakeRoomInHuffmanSpec, plus the local variables and parameters named spec, including the doc comments on the extend function.

This is purely mechanical and behavior stays the same. In ReadHuffman the bounds checks on total and p.size() are unchanged, and so is the in_effect skip. I'm leaving the dc_spec local in BuildJpegScanTables as it is. The remaining risk is a missed reference, which the compiler will catch. The existing tests need no new assertions and should still pass once they use the new names.